When the status push meets an imported order that the shop has since cancelled or refunded, nobody is told about it. The operator should get one line in the activity log per such order. The line should be said once, not again on every run, and the run's summary should list the same lines as alerts. To make that possible, the part of the program that says things once has to cover this new kind of line and report which lines it actually said on a given call.

Today SaidOnce::sayLines handles the topics kept in the activity log, CancelledOrder and RefusedPush. It removes duplicates and empty entries from the lines, asks log_monitor once which of them are already there, tells the rest, and returns nothing. The push needs a third topic of the same kind for shop cancellations. That means a new enumerator and a topics entry remembered in the Log with Nowhere as the fallback, like its siblings. The push also has to put only the lines it said into the run's summary. Returning the fresh list from sayLines is cheaper than a second query to the log, and it fits because the function already builds that list. The single-line say for Log topics currently returns sayLines' result directly. Since say returns void, it has to call sayLines and then return on its own.

Edge cases: the caller can get an empty list back, either when everything is already logged or when the input was only blanks. When the log cannot be asked, every line is said, so every line is returned. In the tests, the table that checks where each topic is remembered needs a row for the new topic. The statement-count test should also check the returned value: after an earlier line is already logged and the input repeats a line, it should come back with just the two new lines, in order and without the duplicate.